The "unknown layout format" error raised when choosing a layout format is a hard-coded Russian string, so it cannot be translated. It should go through Qt's translation system, like the other user-visible error messages being converted, so that translators can localise it.

Today ChooseFormat builds its error from a QStringLiteral holding the Russian text "Неизвестный формат раскладки \"%1\". Допустимы: %2.". It fills in the rejected choice and the comma-joined list of format names, then throws it as an EError. Because the text is a literal, lupdate never extracts it and no .qm file can replace it at run time. The same problem is being fixed across the model, catalogue and XML code.

This is a free function, not a QObject method, so tr() is not available. I call QCoreApplication::translate with an explicit context of "TLayoutFileFormats" and pull in QCoreApplication for that. The source text must stay byte-for-byte the same so existing expectations keep working when no translation is loaded. The arg() call has to run on the translated string, not inside it, so the placeholders survive in whatever order a translator writes them. The ", " separator stays untranslated. A test should check that the untranslated message, with both substitutions, is unchanged.